The fault-injection seam in the tests is built on POSIX calls such as getrandom, lseek, fstat and rename, and each injected failure carries an errno. The seam should describe file operations in platform-neutral terms, so the same fault tests keep covering random-UUID and temp-path failures once the platform layer is no longer tied to POSIX.

The UUID test arms `FaultOp::kGetRandom` three times. The first arming uses EINTR and expects the call to be retried, so `RandomUuid()` still returns 36 characters. The other two use ENOSYS and expect `RandomUuid()` and `MakeTempFilePath()` to come back empty. Once the platform wrapper exposes a neutral random-bytes operation instead of raw getrandom, the test can no longer speak in syscall terms. The faulty platform's `Fail` also stops setting errno, so an EINTR case has nothing to express. Retrying on interruption becomes the concrete platform's own business, and the seam can't drive it anymore.

So I drop the EINTR line and arm `FaultOp::kRandomBytes` with no errno. The stream tests also stop injecting EINTR and call their reads-and-writes test just short counts. I keep the 36-character success check, now run with nothing armed. The test should still pin down that one failed random-bytes call makes `RandomUuid()` return "" and makes `MakeTempFilePath()` return u"".